With Live Preview on, typing in the editor stutters while the preview refreshes. Building the preview page and the web engine's layout work compete with the window for every processor, including the one the window needs to handle keys. The preview work should stay off one processor so that the window always has it and typing stays smooth. This must also hold for engine processes that start later, after the first page has loaded. On a machine with only one processor, nothing should change. A test should check that the engine's processes keep clear of that processor.

Right now the preview is built on a global thread pool task, and the embedded web engine starts its own helper processes as it needs them. All of them inherit the application's full CPU affinity, so the scheduler can put layout and preview building on the same core as the GUI thread. Under a burst of typing, that is where the keystrokes lose time. My plan is to hold one core back for the window. The builder task sets a scoped guard for the length of the build, and the embedded browser re-applies the restriction to the engine's processes on every top-frame DocumentComplete. The engine spawns processes lazily, so setting affinity once at startup would miss renderers that appear later. Catching them on each load is simple and cheap.

The test belongs in the existing live preview test, right after the first page shows "start". By that point at least one engine process exists and the first DocumentComplete has fired. I'll write a helper that walks the process tree through /proc. For each pid it reads every thread's task children file, because children are listed per thread, not per process. It keeps only children whose comm starts with "QtWebEngine" and descends into those, since the renderers probably hang under a zygote-like parent. For each one it counts the process, and it also counts whether that process's affinity includes the reserved core.

"First core" has to mean the lowest CPU in our own affinity mask, not CPU 0. A test run pinned to a subset would otherwise look wrong. The expectation is that there is at least one engine process, and that none of them are on the first core when we own two or more CPUs. With fewer than two, all of them should be on it, because there is nowhere else to go. I'll poll with qWaitFor up to Deadline rather than check once. Processes can appear, or get their affinity set, slightly after the page shows. If sched_getaffinity fails for a child that has just exited, that child simply doesn't count as on the core. That seems acceptable.

This makes the test Linux-specific through sched.h and /proc. I need to check that the suite only builds there. If the kernel lacks the children files, the engine count stays at zero and the test fails rather than passing by accident, which I prefer. I'll also extend the test's leading comment so it says the pages are laid out off the processor left to the window.